The web API still costs more than it should. An ID read over HTTP is allowed to take up to 10 % longer than the same read made straight through the engine. While a trend streams four values every 50 ms, the server is allowed up to 3 % of one core. Both should be tighter: an API read within 5 % of a direct read, and trend streaming at no more than 1.5 % of a core. The benchmark report should state these new targets, so each run is judged against what we now expect.

The benchmark prints the figures that matter, each next to a target. ReadBench gives the median and mean ratio of a keep-alive GET /api/values?name=id to an in-process engine read, with the target "at most 1.10". TrendBench gives the server's CPU time as a share of one core while an event-stream client reads a 50 ms trend, with the target "at most 3 %". These targets are only printed text. Nothing in this file enforces them, so a run is judged by whoever reads the output against the target it shows.

The work elsewhere should pull both numbers down. Answers are written straight to the socket by the thread that has them, so the client does not wait for another thread to wake. Events that arrive within a short window are batched, so a busy stream wakes the server a few times a second instead of once per event. The stop flag is checked less often. The serial read returns after a short read instead of asking again. Once that is in, the old targets describe the old server, so I lower them to 1.05 and 1.5 %. I change only the wording in the printf format strings. The arguments and computed values stay as they are, and no threshold check is added. A pass/fail exit would be a separate decision.

The test is a benchmark run on the simulator's lines. The ratio should come in at or under 1.05. The CPU share should be at or under 1.5 %. Readings should still arrive at about 20 a second with no gaps, and resident memory should stay flat. That matters in particular because batching could delay or drop readings if its timer misbehaves.